When a Firebird server accepts the TCP connection but never answers (a frozen server, or a port that belongs to another program), the program freezes. Opening a connection waits for the client library's three-minute limit. Closing waits on the detach with no limit. Exiting waits on the libraries' shutdown. A commit that is interrupted while the server has it is reported as a plain failure, yet it may have been written. Attaching, detaching and exiting should give up within seconds, and a user-interrupted commit should say its outcome is unknown.

Today `Connection::Attach` runs the attach inline on the caller's thread, and the DPB carries no connect timeout. A silent server therefore holds the caller for as long as the library allows, which is three minutes. `AttachmentHandle::Detach` and `Connection::Drop` call the attachment directly, outside `detail::ServerCall`, so no wait guard can see or stop them. `ShutdownClientLibraries` holds the library-use mutex, calls `provider->shutdown` with a timeout of 0 on every loaded library, and then waits five seconds for probes. The library's shutdown waits for its connections' threads, so one thread stuck on a dead server blocks the program's exit with nothing able to interrupt it.

The first fix is to put `isc_dpb_connect_timeout` in the DPB, which bounds every attach, probes included. I also split the work that builds the handle into a static `AttachHandle` that uses only its own copies of its inputs. That lets it run on a thread of its own through an attach call that a guard in scope can abandon; the caller may leave before the attempt ends. Such an abandoned attempt is still running and touching the library, so the shutdown must wait for it exactly as it waits for probes. I am generalising the probes' counter into a begin/end pair, `BackgroundCallBegins` and `BackgroundCallEnds`, that both probes and abandoned attaches use. `BackgroundCallBegins` refuses once shutdown has begun, so nothing new starts during it.

For shutdown, I considered keeping the call inline but passing it a timeout. I rejected that because I cannot rely on the library honouring the timeout while a connection thread is stuck. Instead I copy the libraries under the mutex, then run `provider->shutdown` on a detached thread with the caller's milliseconds, and wait for it only until one deadline. The probe wait shares that deadline, replacing the fixed five seconds. If the shutdown thread has not finished, I leave the libraries untouched and return false, because that thread may still be using them. If it finished but probes are still running, the libraries are not released but the map is cleared, and the function still returns false. The function now takes milliseconds and returns a bool, so every caller needs updating.

`Close` is bounded only for remote databases. An embedded engine's detach is this process flushing its own cache, and cutting it short would be wrong. For a remote database I run `Detach` under `WithinDeadline(CloseDeadlineMilliseconds)` and abandon the attachment if it throws; the server rolls back whatever is left. `Detach` itself now goes through `ServerCall`. On any exception it abandons the attachment. After the call it checks whether the attachment was abandoned while it waited, so it never releases an interface that is already gone.

Rollback has a latent double release. A rollback that completed has already released the interface, and the library treats one cut off by a lost link as completed. The catch block and the abandoned-while-waiting branch both released unconditionally. I track whether the call was actually sent, and release only when it was not sent or its status failed.

For commit, only the guard's callback can raise past `ServerCall`, since the commit's own errors live in its status. If the commit was never sent, or the engine reported `isc::cancelled`, nothing was committed and I rethrow unchanged. If the commit had ended before the interruption was handled, with a clean status and the attachment still alive, that result stands and the commit counts as a success. Otherwise the outcome is unknown. In that case I throw `CommitOutcomeUnknown`, which carries the interruption text (taken from a `WaitGivenUp` when available) and the original exception.

Tests should pin down the following behaviours. Attaching to a port that accepts but never answers must fail within the connect timeout. `Close` on such a connection must return near the deadline, without error. `ShutdownClientLibraries` must return false within its time while a stuck thread holds a library. A rollback that completed must not be released twice. A commit interrupted after sending must raise the outcome-unknown error, while an unsent or cancelled commit raises the original error.